Measuring result objects needs a picture-size plane whose mask marks the border of the analysed region. That plane takes a full byte per picture pixel only to answer one yes/no question, and on large pictures it adds a lot to the analysis's peak memory. I want the analysis to describe that border far more compactly: one bit per pixel, laid out the same column-by-column way. Every object must still get exactly the same edge flag, size, perimeter, solidity and other features as it does with the plane today. The existing plane-based measuring call must keep working.

Today MeasureResultObject takes a const TAnalysisData* edgePlane. It computes the bit-quad area, then copies the object's mask into a TQROIL q. For each set pixel it shifts by OffsetX/OffsetY and checks the edge plane inside its bounds, setting AtEdge once a marked pixel is found. The rest of the shape measures follow. The edge plane is only ever read as a boolean per picture position, yet it is a whole TAnalysisData. The byte mask alone is width×height bytes, which is what drives the analysis's memory peak on big pictures.

I'll add a small TEdgeMarks class with one bit per pixel stored in uint64_t words. The index is x*height+y, matching the column-major layout of the planes. Set ignores positions outside the picture and Test returns false there. That keeps the same bounds semantics the plane lookup applies today, so callers don't need their own checks. I'll keep the TAnalysisData overload and add a TEdgeMarks overload rather than replace it. Tests and any other callers still build planes, and comparing the two side by side is the best proof of equivalence. To avoid duplicating the measuring code, the body becomes a template MeasureObject parameterised on the edge lookup. The shape part after the edge flag moves into a MeasureShape helper that takes the mask copy. Because that helper sits in an anonymous namespace, it has to call TAnalysisImage::ObjectPerimeter and ConvexHullOfObject qualified.

The two overloads make a bare nullptr ambiguous. So the Measured helper in the tests needs an explicit cast, and I'll cast to const TEdgeMarks*, since that is the path the analysis will use. Other callers passing a literal nullptr will need the same treatment; that still needs a look across the project. The measure-objects benchmark should switch to TEdgeMarks. The analysis benchmark should report peak memory relative to the grey picture size, both overall and what the analysis adds on top of the loaded picture, so the saving is visible.

Edge cases for the marks: sizes whose pixel count isn't a multiple of 64 (the last word is partly used). Zero or negative dimensions, which I clamp to 0. Negative coordinates and coordinates past width or height, on both Set and Test. Objects lying partly outside the picture must still only count their in-picture pixels.

The test should extend the existing AtEdge case so it also runs the marks path, resetting AtEdge between calls so a stale true can't hide a failure. A randomized test then builds matching planes and marks over many small odd sizes, including points set outside the picture. It checks Test against the plane for every position in a margin around the picture. It then measures random objects at offsets that hang off the picture with both overloads and asserts equal AtEdge, Size, Perimeter and Solidity.